The text dialog tests leave two gaps. A font-file case can still carry whatever font name the default choices hold, so it may not test the file at all. And nothing checks that adding scrolling text is undone in a single step, as documented.

The font test picks a member by the path's leading slash and assigns only that one, either fontFile or font. The other member keeps whatever choices() put there, probably a default font name. A file case may then pass both a name and a file, and the dialog could be using the name. So I set both members every time: the font and an empty file for a name, or the file and an empty font for a path. Then each case tests exactly one source.

The scroll test checks the image count and frames after the import, but never that applyText's promise of "one undo step" holds. I add a single editor->undo() and expect the image count back to 1. I also expect frame 1 to equal the image as it was before: 256 cells, all dark but index 255, which is lit. That is probably the lit corner the test set up earlier. If the import were split into several steps, one undo would leave extra images or changed cells, and these checks would catch it.